The header for the engine's byte layouts promises pure functions that touch no socket, lock or clock. It also declares the functions that post and read events in a channel's ring, and those are documented as running under the channel's mutex. That mixes the lock-bound ring work into the header that tests and fuzz targets include as lock-free. The ring posting and reading API should live on its own, with this header keeping only the framed-stream cutter, datagram handling and event records. The header comment should point readers to where ring handling now lives. The behaviour of the ring functions must not change.

Today this header holds the wire constants, the stream cutter, the datagram handler, the answer notes, the record builders, and a "Channel rings" block. That block declares ring_room, ring_post_event, ring_read_event and ring_next_event_whole. The opening comment says nothing here touches a socket, a lock or a clock. Yet ring_post_event and ring_read_event are specified as called with the channel's mutex held, so the ring block doesn't fit the header's stated purpose.

I'm moving those four declarations, with their comments unchanged, into a separate channel_ring.h. One alternative is to leave them here and just soften the header comment. That would blur the boundary fuzz targets rely on, so I'm not doing it. The contracts must carry over word for word. Posting is whole or nothing, with header, head and a possibly empty body. Reading returns the record length, 0 for empty, -2 for ring failure and -3 for malformed. ring_next_event_whole is false for an empty ring. The header comment gets rewritten to say that ring posting and reading are in channel_ring.h. While I'm in the file, a couple of trailing comments get their column spacing normalised (wire_read_length, AnswerNote), with no semantic effect.

The new header has to be included wherever these functions are called. The internal engine header now pulls in net/channel_ring.h alongside net/wire.h. The new read file depends on ring_read_event and ring_next_event_whole through that internal header. The surrounding rename work (channel_at, slot_at, channel_note, the os:: namespace, os::MutexGuard) happens at the same time in other files. Any translation unit that used the ring functions through wire.h alone still needs a look, because it probably now needs channel_ring.h. The same goes for the ring implementation file and any fuzz target that drives rings. channel_ring.h itself must see vesk_ring and the record size constants such as kMaxRecord, so it probably includes wire.h.

For tests, everything should compile and behave as before. Ring tests need to post events until the ring is full and confirm nothing partial is stored. They should read back records, check the empty return of 0 and the malformed return of -3, and confirm that ring_next_event_whole matches what ring_read_event then returns. Also worth pinning: a wire-only test or fuzz target should still build including just wire.h, without the ring header.